The text helpers are still placeholders. DblStr always gives "0", CheckNumberStrn and CheckValueStrn give "", and ReplaceText, UpperCaseMatches and FilterNameChars hand back their input unchanged. ClampLong does not clamp, SecondsToHMS always gives "00:00:00", and IsNumberText is always false. Anything that formats numbers, cleans names or builds time and date stamps therefore gives wrong results with no sign of failure.

Each helper needs its real behaviour. Number text must be plain decimal and must not depend on the locale. Case-insensitive matching must follow Windows-1252 letters. Bad input must be reported to the ErrorLog instead of passing silently.

Right now every function in this file but ArrayUpperBound returns a fixed or pass-through value. ArrayUpperBound is the only one that computes anything: it returns size minus one without checks, so an empty list gives -1 and nothing is logged. The declarations and callers already exist, including GetArrayLength, which delegates to ArrayUpperBound. So the job is to fill in the bodies behind a fixed interface, plus one declaration in the header for a Windows-1252 upper-casing helper.

The core is number-to-text. printf-style formatting is the obvious route, but it uses the locale's decimal mark and switches to exponent notation. I use std::to_chars in scientific form to get the decimal digits and the power of ten, then lay them out myself. The result has at most 15 significant digits, at most a given number of decimals, no exponent and no trailing fraction zeros. The value must be rounded only once, to whichever limit bites first, so I recompute the digits at the reduced precision rather than rounding twice. The awkward case is when no significant digit is left above the decimal limit. The value then rounds up to one unit of the last place only from half of it on. Forty digits settle that, because no double equals the exact half. DblStr allows 48 decimals and omits the zero before the point. CheckNumberStrn allows 28 decimals, keeps the zero, and reports magnitudes of 2^96 or more as Overflow (error 6). A non-finite DblStr input is logged with "The number is not finite", and the function returns "0".

CheckValueStrn returns the minimum for empty text. Otherwise it parses the checked number, clamps it to the minimum and maximum, and rounds half to even. The rounding is applied to a third of the value, which is then multiplied by three. I keep that arithmetic as it is, although why it works on thirds is unclear to me. Negative places raise error 5. When the scaled value is non-finite or at least 2^52, the value comes back unrounded because there is no fraction left to round. RunTimeErrors are caught and logged under the function's name, and the function then returns "".

Case-insensitive work shares one Windows-1252 upper-case mapping. It covers ASCII letters and à through þ, but not ÷, and also maps š, œ, ž and ÿ. ReplaceText uses this mapping, with one guard. If the replacement itself contains the search text, repeated searching would never end, so in that case each original occurrence is replaced once. Otherwise the search resumes just before the changed part, so that a new match reaching into it is caught. UpperCaseMatches upper-cases each match of the word. FilterNameChars keeps a character only when its upper-cased form is in the given character set. CleanNumberStrn is built on FilterNameChars.

The rest is straightforward. ArrayUpperBound logs "Subscript out of range" when the size is zero or FieldNumber is not 1, and "Overflow" when the result would not fit in 32 bits. Both are logged under GetArrayLength. SecondsToHMS treats negative input as zero, truncates each field and pads single digits. ToTimeValues leaves out the hours field when it is zero. DateTimeStamp produces a date of year, month and day, and a time of hour and minute, then an underscore, then seconds. FileBaseName returns "" for paths of two characters or fewer and splits on kPathSeparator. I still need to check that LeadingNumber reports bad text by throwing RunTimeError, because the error handling here depends on it.

Tests should cover the following:
- DblStr of 0.1, 1e20, 1e-30 and negative values, with no exponent and no trailing zeros.
- A value just above and just below half of the last decimal place.
- Non-finite input being logged.
- CheckNumberStrn's leading "0." and its Overflow at 2^96.
- CheckValueStrn with empty text, clamping and negative places.
- ReplaceText where the replacement contains the search text, and with case folding of accented letters.
- ArrayUpperBound with size zero and with a wrong field number.
- SecondsToHMS and ToTimeValues with negative input.
- DateTimeStamp with a fixed Clock.